If you switch to another camera while recording, the recording goes on, but the second camera's pictures do not keep their own proportions in the movie. Say the movie began at 320×180 and the new camera gives 160×120. Its pictures get scaled to fill the whole movie frame, so they come out stretched. What I want instead: the recording continues at the movie's original size, and each picture from the new camera is scaled to the largest centred area that keeps its shape, with black bars on the remaining sides. An app-level test that records through such a switch should confirm this.

Today, when a picture reaches the movie recorder at a size other than the movie's, convertToPicture converts it to 4:2:0 at its own size and then scales it to the movie size. That path was built for a stale frame left over from before a stream switch, where the proportions are the same and a full-frame scale does no harm. Choosing another camera mid-recording sends the same path pictures of a different shape. For example, 160×120 into a 320×180 movie gets stretched horizontally. The cause is that the scale target is always the whole encoder frame, whatever the picture's aspect.

My fix in the capturer is to compute a fitted area: the largest centred rectangle in encoderWidth_ × encoderHeight_ that has the picture's proportions. I compare the aspects by cross products, not by dividing, so rounding cannot decide which side gets the bars. The fitted width or height is rounded to an even number and clamped to the movie size. The offsets are also even, so the chroma plane starts on a whole sample. When the area does not cover the whole frame, I first fill the whole frame with limited-range black (Y 16, chroma 128) using libyuv's I420Rect, then scale into the offset planes. The other option is filling the frame by cropping the picture. I rule it out because it would drop part of what the new camera sees, and because the stale-frame case must still come out unchanged, which it does since the fitted area then equals the whole frame. I will also update the comment on addImageToMovie in the header to describe this.

Edge cases are odd and tiny sizes. The clamp keeps the area at least 2 wide where the movie allows, and never larger than the movie. If the bars come out with a width of zero, the fill is skipped.

In the recorder's unit test, the helper that decodes the first picture should become able to return the last picture as well. I also need to look at the "larger, padded" case, whose 3× width against 3/2× height is not the movie's proportions. Under the new behaviour that would letterbox and break the quadrant checks, so it should become 3/2 × 3/2. A unit test for a picture of other proportions belongs there too.

For the app test, I add a small helper in this file that opens a recorded movie with libavformat, decodes every frame, and converts the last one to BGRA with swscale at the same size, returning width, height and bytes. I need the last frame because that is where the second camera's pictures land. The test launches two simulated cameras, 320×180 and 160×120, and records five pictures on the first. It checks that the movie is 320×180, then switches the device combo box and confirms recording is still active. It waits until the capture layer's newest frame is 160 wide, drains the capture queue, and waits for at least five more encoded pictures before stopping.

The test then pins down three things. The movie is still 320×180. The 160×120 picture fitted into it is 240×180 at x = 40, so every pixel outside columns 38 to 281 must be near black, with a little tolerance for compression. And the simulator's frame number must be readable from the 240-wide region starting at x = 40, which shows the whole second-camera picture is there, unstretched.